Each part of the main window, such as the playback controls, takes the whole window's control set, so nothing shows or limits which controls a part touches. Each part should receive only the controls it actually uses, so dependencies are visible where the part is declared and other window controls stay out of its reach.

Today TPlaybackControls derives from a non-template TFormPart and its constructor takes a TMainWindowControls&. TForm1 passes itself for that argument. So the part can reach every field of the main window, and only reading its body shows that it uses just the image, one label, the save dialog, Timer2, the media player, three buttons and the track bar. I plan to make TFormPart a template over a per-part control set. I am fairly sure it will default to no controls, because THotKeys needs none. For playback, I will declare a struct of references to the window's pointer fields: Image2, RxLabel5, SaveDialog1, Timer2, WindowsMediaPlayer1, sBitBtn1 through sBitBtn3 and sTrackBar1.

The fields must be references to the pointers, not copies. The layout fills the pointers only after the parts are built, so a copied null would stay null. The struct is taken by value because copying references is cheap. TForm1 must then build each part that uses controls with a brace list of its own fields. The body code probably still names the controls the same way through the base, but I need to check that. A compile is the real test: any control the part uses that is missing from the set fails to build. A run should also confirm the buttons and the volume still work once the layout has set the controls.